When frames arrive in a steady stream, the traffic log view inserts rows on nearly every event-loop pass. Each batch causes a separate row-insertion notification and view update, which makes the UI sluggish. Row insertions should be throttled to a bounded rate while staying prompt when traffic is sparse.

Right now `append` stores the frame, tests it against the filter, and, if no flush is pending, sets `m_flushQueued` and queues `flush` through `QMetaObject::invokeMethod` with a queued connection. So when frames keep arriving, a flush runs on almost every event-loop iteration. Each one calls `beginInsertRows` for a small batch, and the view has to do layout and repaint work every time. I want to keep the coalescing flag but also space flushes at least `kInsertInterval` apart. `flush` restarts an elapsed timer, `m_sinceFlush`. In `append`, if that much time has already passed, or the timer was never started, I keep the immediate queued call so isolated frames still appear at once. Otherwise I arm a `QTimer::singleShot` for the remaining time. A plain periodic timer would also bound the rate, but it would either fire while idle or delay the first frame. The interval constant and the `QElapsedTimer` member have to be declared in the header.

There are two edge cases. First, the invalid-timer case defaults to the full interval, so the very first append flushes immediately. Second, `flush` resets the flag and restarts the timer even when there are no new rows, because it restarts the timer before the early return. Tests should check that a burst of appends produces a single insert notification per interval, and that the first append after idle is inserted on the next event-loop pass.